The continuation lines of the TCompare::ViewOf and TCompare::CountByteOf definitions do not line up with the opening parenthesis, and CountByteOf's signature runs too long. The file should read consistently with the project's formatting, without changing any behaviour.

Both inline member definitions in TCompare wrap their parameter lists, but the wrapped lines are indented as if the qualified name were shorter. So they do not align under the first parameter the way the rest of the code aligns them. CountByteOf also puts three parameters on its first line, which pushes it past the column limit the file otherwise seems to keep. Probably the names were qualified or lengthened at some point and the continuations were never re-indented. The fix is whitespace only. ViewOf's record parameter gets re-indented under the opening parenthesis. CountByteOf's parameters are re-split so that key and index stay on the first line and kind and side move to an aligned second line.

I am not renaming, reordering or changing any types, so callers and the bodies are unaffected. Nothing else in the file needs to change for this. The related work in the match code, which factors out the node grouping, is a separate refactor and does not depend on these signatures. No new test is warranted. The existing comparison tests only need to keep passing, and a formatter run should now leave these two definitions untouched.